Text boxes on our forms are placed at fixed twip sizes. At a larger display scale or with a larger font, a box sized for a three-digit value such as "255" is too narrow, so the value is cut off or scrolled out of view. A box that cannot hold its widest value should grow to the right until that value shows in full. Its left edge and height stay the same, and a box that is already wide enough stays as it is.

Boxes are now placed with PlaceTwips and keep whatever width the twips give. That width was chosen for one font size, so when the font grows the text no longer fits. I plan a helper that takes the line edit and the widest string it must show. It measures that string with the box's font metrics, then adds the text margins, QLineEdit's own 2-pixel margin on each side, and the frame the style draws, which I get from sizeFromContents with CT_LineEdit. It resizes the width only when the result is larger. Only growing keeps layouts that were already fine unchanged. Keeping the same x and height means the box grows to the right and rows stay aligned.

Hard-coding a larger twip width would not follow the font or the scale, so it could still be too narrow in some setups or waste space in others. Asking the style gives the right frame for each platform. A box with no frame gets a line width of zero. I call ensurePolished first so the font and style are settled before measuring. Each place that builds such a box will probably need a call to the helper with its widest value.

The test doubles the font size, right-aligns the box and places it at 375×330 twips, then fits it for "255". It checks that x and height did not change. It then checks that the style's SE_LineEditContents rect is at least as wide as the text advance. Last, it fits again for "1" and checks that the box does not shrink.